When a live recording stops, the O2 smoothing of the whole record runs in one pass, so a long recording makes the stop slower. The smoothed O2 should already be worked out as the samples come in. What the stop hands over must be exactly what the one-pass smoothing gives: the centred 40-sample mean at indices 30 through n − 21, and 0 elsewhere.

Today StopLog takes n from SampleCount(), sets WindowEnd to n − 20, and calls SmoothO2(30, n − 20) over the whole record before drawing. Each index reads a window of 40 O2 values, so that pass grows with the record and happens at the moment the user stops. I want AppendSample to keep a running sum over the last 40 O2 values. Each new sample at index k settles O2SM[k − 20], so the smoothed values lag the record by 20. When the stop comes, the zeros for the last 20 samples are filled in and the result is swapped into the O2SM channel. This only holds for a record built sample by sample. If the smoothed count ever falls out of step with the sample count, or O2SM already has storage, I mark the live result as unusable and fall back to SmoothO2. ClearChannels resets this state.

The edge cases are the cut-offs: zeros before index 30, and the truncation of the integer sum divided by 40. The new test is a live conversion test. It records at least 400 samples from the emulator's sawtooth O2, stops, and takes n as WindowEnd + 20. It then checks every O2SM index against the sum of O2[e − 20] through O2[e + 19], divided by 40, for e from 30 while e + 20 < n, and expects 0 everywhere else.